The drive server serializes every database transaction behind a single connection and its one mutex. Each request starts by reading who its caller is, and a syncing client keeps several requests under way at once, so plain reads queue behind one another and behind writes even though the database is in WAL mode. Read-only transactions should run side by side with each other and with the one writing transaction. Writes should stay ordered and correct, including against the admin command line in another process. Frequent checkpoints also cost disk flushes and should happen less often.

Right now `Db` owns one `sqlite3` handle, the mutex `mu_` and the statement cache `idle_`. `Tx` locks `mu_` for its whole life and issues BEGIN or BEGIN IMMEDIATE through `sqlite3_exec`, and `Stmt` borrows from and returns to `Db::idle_`. That is correct, but a single SQLite connection holds only one transaction at a time. Every request therefore waits its turn, even a read that could run beside a write under WAL. The per-request caller lookup alone is enough to make this matter once a client pipelines requests.

I'll pull the per-connection state into one internal `Connection` holding the handle, its mutex and its own idle-statement map. Its destructor finalizes the cached statements and closes the handle. `Stmt` binds to a `Connection` instead of `Db`, since prepared statements belong to a handle. `Db` keeps one writing connection and a number of reading ones, chosen by a new `readers` argument that defaults to 0. With 0, reads fall back to the writer, so existing callers behave as before. Giving each thread its own connection would be more invasive and unbounded, and a pool with a condition variable is more machinery than needed. Instead, `take` picks a connection and returns it already locked. Writes always lock the writer. A read starts at a round-robin index from a relaxed `fetch_add`, tries `try_lock` on each reader, and if all are busy blocks on the first one it tried. `Tx` then adopts that lock with `std::adopt_lock`. Because `connection_` is declared before `lock_`, it is bound before `lock_` adopts its mutex, and both exist before BEGIN runs in the constructor body. If BEGIN throws, the lock is still released.

Readers open only after the writer has set the pragmas and committed the schema under BEGIN IMMEDIATE, so they never race schema creation inside this process. Each reader gets `PRAGMA query_only=ON`, so a write that slips into a read transaction fails loudly instead of competing with the writing connection for the write lock. Opening moves into a shared `open_handle` helper with the same flags and the 5000 ms busy timeout. If the writer's set-up or a reader's open fails partway, the connections already built are owned by `unique_ptr` members and get cleaned up by member destruction. That replaces the hand-written close-on-failure path in the old constructor. The error text now goes through `throw_error` with "schema" as the context, so I should check the message it produces still reads sensibly.

While I'm here, BEGIN and COMMIT will go through `prepare(...).run()`, so they hit the statement cache instead of being parsed on every transaction. ROLLBACK in the destructor stays a plain `sqlite3_exec`, because it must not throw. I'll also set `wal_autocheckpoint=10000` on the writer. Checkpoints flush both the log and the database file, and making them rarer means a page rewritten many times between two checkpoints is copied once. The cost is a larger log file.

Beyond this file, the header has to forward-declare `Connection`, change `Stmt`'s constructor and members, give `Tx` a `Connection&`, and replace `Db`'s private fields with the writer, the reader vector, an atomic counter and `take`. The service constructs `Db` with a small fixed number of readers. Any other code that touched `Db::handle_` or relied on `friend class Stmt` still needs a look.

Tests should pin down a few things. Two read transactions can be open at once while a write transaction is also open. A read begun after a commit sees that commit. A write attempted inside a read `Tx` fails with `DbError` once readers exist. With `readers` 0, reads and writes both still work. The same SQL can be open twice inside one transaction, as with a loop inside a loop, on a reader as well. And a throwing BEGIN leaves its connection's mutex unlocked, so the next transaction does not hang.